Three dialogs (the colour selector, the new-form size dialog and Preferences) each build their own OK/Cancel button row by hand. They have drifted apart: the new-size dialog does not stop Cancel from becoming the default button, so Enter can act differently there. I want one shared way to build this row so that every dialog behaves the same.

Right now TColorSel creates two QPushButtons named "OkBtn" and "CancelBtn" and gives each a tooltip. It marks OK as the default, turns off auto-default on Cancel so Enter always means OK, connects the buttons to accept and reject, and puts them right-aligned after a stretch in a QHBoxLayout. TNewForm does almost the same but leaves out setAutoDefault(false) on Cancel. TPreferences uses its Named helper, has no tooltips, and adds the row straight to its layout. The three copies are the reason they drifted. I will move this into a shared helper in app/ui/DialogButtons.h that takes the dialog, both labels and both tooltips and returns the QHBoxLayout, so each caller can still add it where it needs to.

I pass the labels and tooltips in rather than fixing them in the helper. Each dialog keeps its own tr() context and wording ("&Ok" in two dialogs, "OK" in Preferences). Preferences passes empty QStrings, so the helper should skip setting a tooltip when the string is empty. The object names must stay "OkBtn" and "CancelBtn", because tests and lookups probably find the buttons by those names. Once the code is gone, the QPushButton includes can be dropped. A test should check, in each dialog, that OK is the default, that Cancel is not auto-default, that both buttons have the right names, and that clicking them accepts or rejects the dialog.